The streaming manifest reader prints found values in its error messages even when they sit under a secret key such as "token" or "password", at any depth. The strict reader describes such values by kind alone. Errors from both readers should read alike, so that secret values never show up in an error text.

Today the class has a private constructor that takes a redacted flag, and only Value::member uses it. It marks a member's value as redacted when the parent is already redacted or when the key passes is_secret_key. The streaming ManifestReader builds its error Values from bare nodes through the public two-argument constructor. Those Values never carry the flag, so found() quotes the value itself, for example a string token under "sources". To share the wording, I make the three-argument constructor public and factor the rule into a static is_secret_member(in_secret, key). Value::member then calls it, and the SAX reader can apply the same rule without copying it.

The reader adds two flags to each Frame. The first says the container is secret. The second is set on each key, for the member being read. An array element inherits the container's flag. push() copies the flag into each new frame. at() passes next_is_secret(). Tests should pin a secret key under "sources", a nested object under "password", an array under a secret key, and a secret key inside an array element. The old case saying a record fault before a syntax fault wins is replaced by these cases.